THCircle::CalcSta works out the distance from the circle centre to the query point before it knows whether the point falls inside the arc's sweep. Most points lie well outside the sweep and are thrown away with that distance unused. Rejecting them should not cost a distance computation. The results must not change: the same station, the same offset and the same tolerance near the end radii.

At present CalcSta computes dist with Dist2P right after its input checks. The tolerance lambda that ArcSweepWithin calls near the end radii captures it, and it is also used for the offset. ArcSweepWithin only asks for that tolerance when the angle v is at least TwoPi minus maxTol or beyond span plus minTol. I am also making it return false early, without asking, when v is past span plus maxTol and short of TwoPi minus maxTol. So for most rejected points the tolerance is never needed, and neither is dist. I will move the Dist2P call into the lambda and compute it again after ArcSweepWithin accepts the point, to get the offset. A point near an end radius then pays for two distance computations, but that is the uncommon case. Caching the value in a mutable local would avoid the second computation but adds state, and a plain recomputation keeps it simple.

The result does not change: the lambda still returns TolArcAngle when dist is not positive, and the offset formula is the same. Tests should check that points near each end radius, and points at the centre, give the same station, offset and accept or reject decision as before, and that points far outside the sweep are still rejected.